The fault test for a device that limits how many registers one request may cover proves nothing today. With a limit of eight, the 16-register identity texts cannot be read, so both the single and the combined read probably fail identically and the comparison passes on empty output. I want that case to use a device that can still be identified and gives a real read, and the test to fail if the single read is empty. It should also check that the combined read learns from a refusal and does not keep sending requests the device rejects.

Today `expectSameRead` reads the simulated device twice, once plainly and once with `--combine`. It compares exit status, the written file (without its date), the error log, and whether stderr is empty in both runs. Nothing checks that the single read produced a file at all, and nothing looks at the traffic between tool and device. So two equally broken runs count as a match.

In the "eight registers at most" case, the S482-P with `--max-registers 8` cannot answer the identity texts, which take 16 registers. The device is never identified, and both reads probably stop at the same point with an empty file. I plan to switch the case to an S618-P with `--max-registers 16`. Then identification works, and the longer runs of settings still go over the limit, so the combined read does meet refusals. I also plan an `ASSERT_FALSE` on `single.file` being empty, so a case that cannot read the device fails loudly instead of passing.

Equal files alone do not show that combining behaves well. A combined read could get every oversized request refused, fall back each time, and still end up with the same file while sending many pointless requests. To catch that, I'll pass `--traffic` to both runs, write to a traffic.csv in the line's port folder, and count rows containing "registers: exception" into a new `refusals` field of `ReadResult`. The combined read may refuse no more than the single read plus an allowance, `mostRefusals`. That allowance defaults to 0 and is 1 for the new case, since the comment says only the first long run is refused. The S618-P's runs of settings are longer than 16 registers, so one refusal is expected while the combined read learns the limit. Any more means it is not learning.

I'll drop the check that stderr emptiness matches. A combined read that hits a refusal and recovers may report that on stderr when the single read does not, and the status, file and error-log checks already cover whether the outcome is equal. I'm inferring that about the stderr output, so it needs a look at what the reader prints on a refusal. The traffic row text "registers: exception" also needs checking against what the traffic writer actually emits. If it differs, every count is zero and the bound passes without testing anything.

For the other cases (a silent register, corrupted ASCII answers, ZU mode), `mostRefusals` stays 0, so any exception the combined read causes beyond the single read's count fails them. That is the behaviour I want there. The `Case` struct gets an `int mostRefusals = 0` member, and the loop passes it through. The aggregate initialiser for `ReadResult` includes the new field explicitly.